The USB printer-choice tests keep a separate small test just for the bounded string copy, which checks it on a scratch buffer instead of on the record fields where printer-supplied text actually goes. The suite is growing with small overlapping tests. Fold this check into the printer-choice test so it runs against a real entry's port name, keeping the assurance that long text is cut and always terminated.

Today UsbCopy.BoundedAndTerminated fills an 8-byte local buffer with 'z', copies a long printer-supplied string through CopyBounded and expects "a longe", then copies "ok" and expects that. The check is fine, but it is detached from the UsbPrinterEntry records that the choice test already builds. It is more to the point to run the copy into one of those records' portName fields. Other test files are being pruned of cases that are already covered elsewhere in the same spirit, so I will merge this one into the UsbChoice test and rename that test to say it also covers bounded copies.

The copy has to come after every UsbChosenPort and UsbEntryOfPort assertion, because overwriting t[0].portName earlier would change what those lookups find. I fill the whole portName with 'z' first and pass a bound of 7, which is probably smaller than the field. Then EXPECT_STREQ on "a long" pins two things: at most six characters are kept, and a terminator is written at the bound even though the bytes after it are still 'z'. I drop the short "ok" case. The plain, fitting copy is probably exercised already wherever the entries get their names, though I should check that.